The idle driver tests check the same behaviour twice. One test has a hook that opens a dialog, a message box and a bare nested event loop. A separate test covers a wake that arrives while the hook waits in its own loop and then says it has nothing more to do. I want that second case covered inside the reentrancy test, so the suite stays smaller while still proving such a wake is never dropped.

Today `HookOpeningADialogOrMessageBoxIsNotReentered` runs a hook that, on its third pass, spins a `QEventLoop` in which a single-shot timer calls `self->Wake()`. The hook returns `passes < 5`, so it asks for more work on every pass up to the fifth. That means nothing proves the wake itself mattered, because the driver would call again anyway. `WakeDuringTheHooksOwnLoopIsNotLost` covers that gap on its own. Its hook always returns false, waits in a nested loop while a wake fires, and then expects a second call whose count is 0. The two tests build almost the same scaffolding.

I will fold the second test into the first. Pass 3 will return false by changing the return to `passes != 3 && passes < 5`, and I will add a comment saying the wake in that nested loop is not lost even though the hook reports nothing left to do. After that, reaching later passes depends on the wake being remembered across the nested loop. The dialog and message-box passes, and the depth check against reentry, stay as they are. Then I delete the standalone test.

The standalone test also checked that the count after the wake is 0. I still need to look at whether the merged test's assertions cover that, or whether it only checks that the later passes happen. If it does not, I should add a check on the count passed to pass 4. `PollingOnlyWaitsATickInsteadOfSpinning` keeps its own `idle.Stop()` and is otherwise untouched.